When a run is cancelled, everything the program started should end, apart from real daemons that left the session. Today "ours" is decided by a mark carried in the environment, or by parentage at the moment of the cancel. A tool that clears its environment and whose parent has already ended before the cancel is no longer under the child and carries no mark, so it can survive. The mark also leaks into every child's environment. Cancel should find the whole tree reliably, and the run should still report the child's exit status and reap what it leaves behind.

Right now `run_process` spawns the program itself with `posix_spawnp` and appends `detail::run_mark()` to its environment, copying `environ` when no environment is given. It follows the child through a pidfd from `detail::open_pidfd`, reaps it with `waitpid` in a `reap` lambda, and falls back to polling every 50 ms when no pidfd can be had. On a cancel, `pass_on` calls `detail::signal_started` with the child's pid before it signals the child. That order is deliberate: once the child has ended, what it started is adopted by us, and anything without the mark can no longer be traced to it. This leaves a gap. A tool that ran `env -i` and whose shell has already exited is just another orphan by the time the cancel comes, and nothing links it to this run.

So I mean to start each program under a keeper of its own. The keeper reports the program's end and keeps below itself everything the program starts, so the tree stays intact however its members rearrange their parents or environments. The environment no longer needs a mark: the child gets `spec.env` or plain `environ`. The lookup of the program in the child's PATH stays as it was, but it runs once before a single `detail::start_kept` call instead of in two spawn branches. One could instead make the mark harder to lose, but a program may clear its environment, so any scheme based on the environment fails in exactly the case that matters. Parentage under a dedicated process does not depend on what the program does.

The wait loop watches `kept.report_fd` in place of the pidfd, and `detail::read_end` fills `wstatus` and says whether the program is done. The poll then needs a timeout only when a kill is due, so the 50 ms fallback and the final blocking `reap(0)` go. A cancel now signals the program first through `detail::signal_kept` and then the rest below the keeper. The old tree-first order no longer matters because the tree can't escape. `signal_started` still runs, now given `kept.pid`, and probably still handles what falls outside the keeper. The grace kill follows the same path with SIGKILL.

Letting go of the keeper has edge cases. It must happen on every way out of the wait, exceptions included, so I put `finish_kept` in the destructor of a small local struct. Whether it can go at once or must wait for what is left below it depends on the `alone` flag that `read_end` sets. `HeldChild` now holds the keeper's pid rather than the program's, and `started` receives `kept.keeper` even when `rc` is non-zero, so that value must come back as zero or below when the start fails. The destructor calls `hold_child(0)` directly, which makes `release()` and `note_child_started()` unnecessary here. Whether anything else relies on `note_child_started` still needs a look.

Tests change with this. A script's `$PPID` is now the keeper, not the run, so tests that cancel by `kill -TERM $PPID` must set `RUN_PID` to the run's pid before starting and use that. Zombies are now left under the keeper as well as under the run, so the zombie counter has to count everything below a root instead of direct children, and the helper is renamed accordingly. The process count at the sendwell question rises by one because the agent's keeper is running too.

The tests should show that a cancel ends a tool that cleared its environment and ignores TERM, killing it after the grace time, and that a `setsid` daemon survives. Both cancel cases, a child that ends on the signal and one that ignores it, should still end the wait with exit 9. Orphans that end while the agent runs or while a question waits must not pile up as zombies anywhere below velkor.